Each console platform currently implements the shared console entry points itself, and each one raises write errors on its own, partly through separate headers. The portable code cannot see or handle a write failure before it turns into a runtime error. Each platform should supply only its primitives behind one interface, and the console logic common to all platforms should live in one place.

This is the Windows console file. It defines writeOutput, writeErrorOutput and startFreshLine as free functions that come from console.h and output_channel.h. writeOutput calls WriteFile through guardedSystemCall and then calls raiseError itself, with writeError of the reported code or with RunError::shortWrite. The POSIX side does the same through writeShown, so the error policy is repeated for each platform. I want one platform interface. It lives in the consolePlatform namespace in platform_console.h, and the portable console code calls it.

So this file includes platform_console.h instead of console.h and output_channel.h and wraps its functions in consolePlatform. writeOutput keeps its checks but now returns a RunError instead of raising one. An error code reported after the call still counts as failure even when WriteFile claims success. A zero result or fewer bytes written than asked is still shortWrite, and otherwise the result is none. The shared console code keeps a local writeOutput that raises any error other than none, so callers see the same behaviour as before. writeErrorOutput and startFreshLine keep their bodies here. I should probably check that the screen-state helpers above the namespace still compile unchanged. A test should pin down that a short write and a reported error still raise the same RunError through print.